The trailing comments in the report code's structs are still aligned by hand, out of step with the formatter's output. Running the formatter over this file produces whitespace-only noise that buries real edits in reviews. The wanted outcome is that the file matches formatter output exactly, with no change in behaviour, so formatting checks pass.

In ReportLayout, the trailing comments on ruleMode and headerMode are pushed out to line up with the comment on designation. In ReportState, the comments on temp, port, portPath and copyPath sit in a column wider than their own group needs. The formatter aligns trailing comments only within a run of consecutive commented lines. In ReportLayout, the uncommented members between them break that run, so each of those two comments should sit two spaces after its semicolon. In ReportState, the four commented lines form one group and should align to the longest declaration among them.

I am re-indenting the comments only. The comment text, member names, defaults and order all stay as they are, so layout and behaviour cannot change. The related test and header files probably need the same formatter pass, with include order and line wrapping adjusted to match. Nothing new needs a test. The existing report tests should simply still pass, and the formatter check should report the file as clean.